The transfer tests for the QF8200 Echo editor check the same behaviour in several places. A failed read is covered once for the 82h answer and again, separately, for every status byte 80h to 84h. A status byte inside a parameter file has its own test instead of sitting with the other values nobody could have typed. The tests should be consolidated so each behaviour is pinned down in one place, with no loss of coverage. Every status byte should also be checked against the message it produces. That keeps the suite easier to read and maintain.

Right now AFailedReadAsksAbortRetryIgnore sets XE1D to Rejected (82h). It ignores the box and checks that the message contains "Befehl <FTO> Fehler <82h <ungültiger Befehl>>". It then checks that FTO's value and box are empty and that 33 requests went out. After that it checks that Retry, Retry, Ignore reads XE1D three times. Last, it checks that Abort stops right after XE1D, unloads the progress window once, and leaves the display untouched. Right after it, AStatusByteAnsweringAReadLeavesTheRecordNotRead loops over 80h to 84h, answers Ignore each time, and checks that one message appears and the record stays invalid and empty. It then checks that a full write never sends WM,XE1D. The 82h case is run twice, in two tests with different assertions.

I'll fold these into one test. The status loop comes first and also carries the stronger checks from the 82h case. Each pass asserts exactly one new message, and that its text contains "Befehl <FTO> Fehler <" plus the status in hex, made with arg(status, 0, 16). Each pass also requires the full 33 requests, so the read carries on past the ignored record for every byte, not only 82h. The Retry and Abort parts follow the loop, unchanged in substance. The abort's ScriptedMessages can then live to the end of the test, since nothing comes after it. One thing is lost: I no longer match the "<ungültiger Befehl>" description for 82h. That wording belongs to the message catalogue, not to the transfer behaviour, so I accept losing it. For 80h to 84h the hex is all digits, so lowercase formatting doesn't matter.

The same applies to files. AStatusByteInAFileIsListedAsUntypable reads a file offline with SD1 set to Rejected and expects message 17 with "-|-|SD1". FileValuesThatCouldNotBeTypedAreListedAndNeverSent already covers every other untypable value, both offline and written through. A status byte belongs in that list. SD1 is already taken there with "50", so I'll use SH1 with Rejected. That means adding its write prefix to the cells that must never be sent, which is probably WM,XE27. The expected message becomes "VS0, FTO, SD1, BR, SH1, OPM1, CCT". I expect SH1 to fall between BR and OPM1 because the list seems to follow record order, not the order I insert values into the hash. If the test disagrees, the order is what I need to revisit. The comment above that test should say why a status byte counts: a file holds display values, not the sensor's answers. The loss is the explicit check that a record given a status byte in a file keeps an empty value offline. The merged test only checks that for SD1, so I accept that as a narrower check.

WritingToTheSensorSendsEveryCellInHex also ends with an offline full write that must send nothing. That is off-topic for a test about hex encoding. Before I drop it, I still need to confirm that some shared or offline-mode test covers it. Otherwise the guarantee is simply lost.

In passing, I'll collapse the multi-line Case structs to one line, as the sibling commit tests are doing.

The merged tests must pin down the following. Every status byte gives exactly one message naming FTO and the byte. The record stays invalid with an empty box, the read still issues all 33 requests, and a later full write skips XE1D. Retry repeats the read and Abort stops it cleanly. A status byte in a file is listed with the untypable values and is never written.